The app can only turn a scanned page. Users want the Page menu to make the shown page grey or black and white, straighten it and crop its border, with Undo. They also want Options that clean up every scanned page as it arrives, plus Reset Options.

The resource header ends its command IDs at CMD_TURN_HALF, which is 142. Nothing lets a menu item, a command table or a test refer to a clean-up, to Undo, or to the per-scan options. So I am giving the Page menu's grey, black and white, straighten, crop and Undo commands the numbers 143 to 147. The Options menu's straighten-scanned, crop-scanned, the three "scanned as" choices and Reset Options get 150 to 155. Keeping the two groups in separate ranges keeps the menus apart. I still need to check that no other resource already uses these values.

The command tables and menu rules in the page code will key on these names. So will the Options rows that toggle straightenScannedPages and cropScannedPages and set scannedPagesAs. The menu resource also needs entries using the same IDs. Tests should pin down that the four page clean-ups are greyed until an image exists, and that Undo is greyed until a clean-up has replaced the page. They should also check that each failure message names why the page was left as it was.